The keyword table assumes exactly three search engines, Google, Yahoo and MSN. That covers its column widths, its "Sort by" entries and its "Search … for this keyword" menu items. Engines can now come from the model's column set, through a results file or the services. The table should size, sort and offer a search for every engine column the model has, including ones that appear later.

Today the view's constructor sets widths from a fixed array of six. It fills the sort menu up to KeywordTableModel::ColumnCount. It builds m_searchActions from a hard-coded Google/Yahoo/MSN list. Once the model's columns come from the engines, a model reset can bring more or fewer columns than that. New columns would then get no width, the sort menu would be wrong, and the search items would not match the engines. I will take the column count and engine names from the model, using columnCount() and columns().engineNames(). The built-in "Msn" engine keeps its "MSN" menu wording.

For widths, I add sizeNewColumns() and an m_sizedColumns counter. It sizes only the columns that have not been sized yet: 49 and 132 for the first three, then 104 for each engine. This keeps the user's drags on existing columns through a reset. I call it from the constructor and on modelReset. m_keywordsMinWidth now reads the column width back. The lazily built context menu also has to be rebuilt when the columns change. A test should check that a fourth engine gets a width of 104, a sort entry and a search item.